Today the simulator only plays scripted scenarios headlessly and writes screenshots. There is no way for a person to sit in front of it and play. They cannot watch the game view, the plug-ins' overlay and settings pages, or click through a settings page by hand. We want a live mode, `velmora-sim live`, that opens a window the user controls with keyboard and mouse while the plug-ins run. It should allow saving a picture of what is on screen and recording the session as a scenario that plays back the same way. Interactive checking matters because scripted runs miss what a person notices.

The screen class currently owns a Dear ImGui context driven by a headless platform. Each frame calls `HeadlessPlatform_NewFrame`, and the pointer and button come from the input setters. Pictures come out at the screen's own size through frame() and screenshot(). A real window breaks several of these assumptions. Its size differs from the screen's, so the screen has to be letterboxed into it. Its pointer arrives in window pixels from SDL2's ImGui backend. The host also wants to draw its status and help strip in the black bars, which lie outside the screen.

I plan to let the caller swap in a platform backend through callbacks (`init`, `newFrame`, `shutdown`) instead of linking SDL into the screen. That keeps the renderer headless-testable and leaves SDL only in the live program. After the backend's new frame, I force DisplaySize back to the screen's size and the framebuffer scale to 1. I map a valid mouse position through the last frame's Letterbox, rounded to whole screen pixels, and write it back into io.MousePos. Then pointer() and buttonDown() report what the frame really saw, and the input setters become no-ops. The window system draws its own cursor, so frames stop drawing one. If `init` fails the headless platform is already gone, and the function returns false so the caller can give up.

windowFrame renders at the window's size, with the screen scaled in by `fit` and black around it. It then calls the host layer on the foreground draw list, clipped to the whole picture mapped back into screen coordinates, so the host can draw in the bars while still using screen pixels. The layer runs after the settings window so that it sits over everything. The picture the function returns stays valid until the next frame that draws. `inContext` lets SDL events reach the backend with the right context current. wantsKeyboard and wantsPointer tell the live loop when keys belong to a page rather than to the game. writeLastPicture saves the F12 picture through a temporary file and a rename, so a failed write leaves no partial PNG.

Tests should check several things. A window pointer at a known letterbox offset must map to the expected rounded screen pixel. A pointer outside the window must leave pointerPresent false. windowFrame's picture must have the requested size, with black bars. The host layer must be able to draw into the bars. writeLastPicture must return a reason when the path cannot be written.